The block-splitting helper used by the picture reducer sits at plain file scope, so it becomes a visible, linkable symbol. It should be private to this file like the other size helpers, so a same-named function elsewhere cannot clash at link time and missing-declaration warnings stop.

Right now `ReducedSide` and the other small size helpers live inside the namespace block at the top of the file, the one closed by `} // namespace`. `BlockStart`, which computes the first source pixel a target pixel covers using a 64-bit product, is defined after `ReductionFactorFor` and outside that block. So it has external linkage even though nothing outside this file should call it. That risks a duplicate-symbol or ODR clash with any other `BlockStart` in the program, and compilers that warn on missing prototypes will flag it. The fix is to move the definition, with its comment and body unchanged, into the existing namespace block next to `ReducedSide`. I prefer that to marking it `static` where it is, because the file already groups its private helpers in one place.

It stays declared before `TPictureReducer::Start`, which probably uses it, so nothing downstream changes. I still need to check that no header or other file declares `BlockStart` extern, because that would then fail to link. The behaviour is the same, so existing reducer output tests should pass untouched. A clean build with missing-declaration warnings turned on is the real check.